The export command (like compile) writes its program to the output path with no check of what is already there. If the output path names the song source being exported, or a file the source pulls in, the command silently replaces that input. It should refuse to write over any file it read, and report the clash instead of losing the user's work.

Today load_song either compiles the source through file_reader_disk(), or opens a ready song image with song_image_open. run_export then calls file_write_atomically on the output path with mode 0755. Nothing records which files were read, so the write cannot tell that it is about to land on one of them. The shared header now lets the disk reader note a device/inode identity for every file it opens. The helper I'm switching to, output_write_file, takes that list, so that an output that is the same file as an input is refused, even when it is reached through a link or a different path.

I add an InputFiles member to ExportSong. On the compile path I pass &song.inputs to file_reader_disk, so every included file is recorded, not only the top-level one. The image path reads the file through song_image_open rather than through the reader, so there I fill the list with file_identities({options.input}) afterwards. The compile command gets the same treatment. The tests that wrote through file_write_atomically switch to the new helper with no inputs. A test should check that exporting with the output set to the input, whether a source or an image, fails and leaves the input unchanged.